Two problems with the screen locker. First, running `tolva-screen --lock` when no Tolva Screen is running yet should start the program and lock at once, just as it does for a running instance. Today that first start goes through the path meant for forwarded requests, and it does not reliably record or behave as a lock caused by the launch argument. Second, after the locked program quits, keyboard focus must not be left on nothing. Otherwise keys and the next program's global shortcut go nowhere.

Today `AppDelegate::launch` handles the lock command by calling `control_->onLock()`, as if a forwarded request had arrived. It prints its refusal text to stderr when there is one. That couples the first-start path to the control interface. The lock it starts probably carries whatever reason that interface uses, not "launch argument". I'd rather do what the timed variant just above already does: call `controller_->lock("launch argument")` directly. Then I check the outcome through the controller itself. If `state()` is still `LockState::unlocked` afterwards, the lock was refused. I print `lockBlockedReason()` to stderr, falling back to "refused" when no reason is given, because the person typed the command in that terminal. This keeps one source of truth for whether the lock happened, instead of trusting a separate return value.

The new end-to-end test pins this down. It sets up a user, starts the app with only `--lock`, and waits for "lock begin reason=launch argument" and then "locked in background". It checks that the process is still running, since this first start is the program itself and not a short-lived forwarder. It then types the PIN 4829 and expects the unlock log line. That proves the lock is a real, working one.

For the focus problem, I extend `QuitIsRefusedWhileLocked`. After the SIGTERM exit, it opens an X connection, asks for the input focus, and expects it not to be `XCB_NONE`. The code that restores focus when the overlay goes away still needs a look, and probably a change, in the overlay or X11 code.